The test fixtures still pass bare work-area numbers such as 27 and 28 to helpers like `linha` and `vivas`. The same fixtures already name tables as `store::Area` values everywhere else. That means nothing checks that the number really is the table meant, and a wrong number compiles without complaint. I want the test helpers to take typed areas throughout, so a mismatched table is caught by the compiler.

In this fixture, `operacao` calls `linha(27, ...)` and `custo` calls `linha(28, ...)`. The lines right after those calls then write to `tabela(store::Area::TMP_07)` and `tabela(store::Area::TMP_08)`. The tie between 27 and TMP_07 is only a convention, so the shared `linha` has to cast the int to `store::Area`, as `DeclaracaoTeste::linha` does with a `static_cast` today. I am changing `linha`, `coluna`, `vivas` and the `abre` helper to take `store::Area`. Every literal caller then becomes an enum value: 22→TMP_02, 23→TMP_03, 26→TMP_06, 32→TMP_12, and so on. The constructor here also calls `store::estrutura(store::Area::TMP_08)` right next to `areas.open(workareas::Area::TMP_08, ...)`. I am spelling both as `workareas::Area`, which implies the two name the same enum type. That probably needs a check.

The grid fixture also compares areas with `>=` and `<=` to decide what counts as a working copy. I prefer a membership test against `workareas::kCopias` over relying on the order of the enum. That list should cover TMP_01 through TMP_19. The existing tests that count surviving rows and read back columns should keep passing unchanged. If they do, the area mapping is still the same.